The helpers that find the executable path of a running process and decide whether two paths name the same file (ignoring case and short 8.3 names) are private to the system implementation. Only the running-program check can use them, and the path comparison is declared in the system interface header even though it has nothing to do with that class. Other code should be able to use both helpers on their own, without depending on the system abstraction. Existing callers must keep compiling, and behaviour must stay exactly as it is.

Right now this file holds four helpers in or near its anonymous namespace. `LongPath` expands a path with `GetLongPathNameW` and falls back to the input if either call fails or the second call does not fit. `ImagePathOf` opens a process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads its image name into a 32768-character buffer, returning an empty string on failure. `SameFilePath` compares two paths through `LongPath` and `EqualsNoCase`, and it is declared in the system header. `CUSystem::IsProgramRunning` matches snapshot entries by exe name, then uses the image path to confirm. An empty image counts as running, so we wait rather than replace files under a process we cannot inspect.

I'm moving these helpers into their own small module behind `process_image.h`, and `ImagePathOf` becomes the public `ProcessImagePath`. I'm doing this instead of just exporting them from here because the path logic has nothing to do with `CUSystem`. Tying it to that header would make every user depend on the system abstraction. The system header will include the new header, so existing callers of `SameFilePath` probably still compile without edits. I still need to check the build lists the new source file and look for any other declaration of `SameFilePath`. With the buffer gone, `<vector>` is no longer needed here.

The logic moves unchanged: the fallback to the original path on failure, the empty result when the process can't be opened, and the `image.empty()` rule in the caller. A test should check that `SameFilePath` matches paths that differ only in case or in short versus long form. It should also check that the image path of the current process equals its module file name, and that an invalid process id gives an empty string.